The carved ornaments on the plugin's painted backdrops read poorly. The tree of life is a bare trunk with roots, thin branches ending in small leaf tips, and a rosette on top. It looks more like a diagram than a folk carving. The bird on the delay page is one outline of curves, with a beak, eye and curled tail that blur into a blob at small sizes. The hammered enamel texture also has shading that is too strong and looks pitted. I want a recognisable folk-art tree and bird, and a calmer enamel finish, so that the hand-decorated look holds up.

Right now treeOfLife draws a stem from the bottom of its area to near the top, plus two root curves. It then draws five tiers of branches, each a single cubic that ends at a tip with a small quadratic leaf, and puts a rosette above everything. After engraving, it reads as a stick with ticks on it. There is no base, the branch ends are open strokes, and the rosette has nothing to do with the rest of the motif. The bird is one closed outline that runs through neck, head, beak, belly, tail and wing in sequence, with a tiny ellipse for the eye. When it is inlaid in brass at around 40 pixels, those thin features merge. The engraving or inlay step only sees the silhouette, so the fix has to come from the shapes themselves.

I plan to rebuild both shapes as groups of simple, robust subpaths and leave the engrave and inlay code as it is. The tree gets a closed vase and a foot line to stand on, and a stem rising out of the vase. There will be four tiers of branches. Each branch sweeps outward and then curls back toward the stem in two cubics, giving the spiral a folk carving would have. Each branch also carries a leaf that sits partway along it rather than hanging off the tip. A closed tulip with a centre stroke replaces the rosette. All positions stay in fractions of the area's width and height, so both the large stage trees and the narrow delay-page tree scale the same way.

The bird becomes overlapping primitives. Ellipses make the body and head. Closed subpaths make the neck joint, beak, fanned tail, raised wing and legs. There is no eye any more, since it would be lost inside the head once filled. An alternative would be to keep one outline and just tidy the control points. But the whole problem is that thin, fused features vanish, and separate filled parts stay readable however they are stroked or filled. The mirror-and-translate transform around the breast point stays as it is, so facingRight keeps its meaning.

There are edge cases to watch. The subpaths now overlap, for example head over neck and wing over body. How that looks depends on the winding rule the fill in inlayBrass uses, so that needs a check. The tulip's lower edge and the top tier's leaves could also collide at narrow widths. The branch curls reach back by about 0.3 of the reach, so they should stay clear of the stem.

The new shapes sit differently within their bounds, so the call sites need adjusting. The stage trees get slightly larger rectangles and a thicker engrave on the left one. The delay-page birds move outward and down a little and shrink, so they clear the tree's vase. While I am on the look, the enamel hammer lighting factor drops from 0.9 to 0.45, which halves the dent shading. The wood wall's ring spacing and warp can be loosened so the grain is less busy behind the new carvings.

These paths are hard to test for exact values. A useful check is that both functions return non-empty paths whose bounds stay close to the given area or size, and that a facingRight=false bird is the exact mirror of a facingRight=true one about the breast x. A rendered snapshot of the delay page and editor background would catch regressions in placement.